Older scenes often keep "polyColorPerVertex" and "polyColorSet" nodes in a mesh's construction history, between the shape and whatever feeds it. The host does not know these node types yet. A mesh whose history runs through one of them cannot be followed back to its source, and such scenes do not load or evaluate cleanly. The host should recognise both types as mesh history nodes that pass the mesh from "inputPolymesh" to "output" unchanged, the same way it already treats polyModifier and polyTweak. Their function-set types should be kPolyColorPerVertex and kPolyColorSet.

Right now the mesh-support registration knows five mesh history kinds, listed in the MeshHistoryKind enum. The first is the mesh cache (inMesh/outMesh, short names i/o). Then come groupParts (inputGeometry/outputGeometry), polyModifier (inputPolymesh/output), polyMeshCopy (inMesh/outMesh with im/om) and polyTweak (inputPolymesh/output again). MeshHistoryNode is a template on the kind. Its initialize() picks the four attribute names from a static table indexed by Kind, so each node type gets its own static input and output attributes. A node type the registry has never heard of cannot take part in a history chain. The colour nodes that older scenes leave behind are exactly that kind of stranger.

Both colour nodes behave like polyModifier from the host's side. They take the mesh on inputPolymesh and give it out on output. So I don't need new node machinery, only two more kinds.

One tempting shortcut is to register polyColorPerVertex and polyColorSet with PolyEditNode's creator and initializer, since the plug names match. That breaks the rule stated right above the enum: static attributes belong to one node type. Sharing the template instantiation would make two or three registered types share the same static MObjects. So I add kPolyColorPerVertexKind and kPolyColorSetKind to the enum, plus two aliases, ColourPerVertexNode and ColourSetNode. Each instantiation then owns its own attributes. The names table grows by two rows of {"inputPolymesh", "ip", "output", "out"}.

Index order matters here. The table is indexed directly by Kind, so the new rows must sit at positions 5 and 6, matching the enum order. I append both in the enum and in the table. Since I'm touching the enum anyway, I reformat it one value per line, and I reflow the table. I need to recheck that the reflow keeps the existing five rows in their original order.

Other pieces have to move with this. Each type needs a type id: 0x50435056 for polyColorPerVertex and 0x50435354 for polyColorSet, added beside the existing constants. MFn needs kPolyColorPerVertex (730) and kPolyColorSet (731), each with a comment on what the node does. The registrations pass each type's own MFn value and the inheritance list {type, kDependencyNode}, the same way polyTweak does. The header comment on registerMeshSupportTypes should name the two new types and their plugs. Someone should also look at whatever code walks mesh history upstream. If it lists the MFn types it treats as pass-through, it probably needs the two new ones too.

A test should create each new node by type name and check several things. The MFn type and the type id should match the registration. The node should have "inputPolymesh"/"ip" and "output"/"out" attributes. A mesh connected into inputPolymesh should come out unchanged on output. It is also worth checking that the attribute objects of polyColorPerVertex, polyColorSet and polyModifier are all distinct. That would catch anyone collapsing them onto one instantiation later. Last, a history chain of shape ← polyColorSet ← polyTweak ← source mesh should trace back to the source.